When a sound server such as Pulse leaves the audio library's questions unanswered, the library gives up and the device listing comes back empty. The settings dialog then shows only "Default", as if there were no devices. Instead, the dialog should say the server is not answering and keep trying while it stays open, so the real devices show up once the server answers.

Today the probe in this file has `open` but no `open_unanswered`, and a null from `open` looks the same whether the back-end is missing or the library gave up waiting on the server. `buildLists` falls back to a lone "Default", and `takeDeviceLists` marks the lists as built, so the dialog never tries again. The only signal that the library gave up is probably its error text, so I'll expose an `open_unanswered` hook. It reads `audioLibrary().error(nullptr)` and compares it with `kPulseNoAnswer` from the pulse server header. The header comment says this is the current thread's last failed open, which fits because `buildLists` runs on the listing's own thread.

Catching the case in the probe, and not retrying every failed open, means a machine that truly has no back-end still settles at once. I need to guard against `lib.error` being null.

The dialog side needs an `unanswered` flag on the lists and on the dialog, plus a relist countdown. `listing_time` should reset only when `listAudioDevices` starts a listing, not on each retry. The note should show whenever the dialog is in the unanswered state.

The test should make the fake give two unanswered opens. It should then check that the no-answer note is drawn, that `lists_built` stays false until a later listing succeeds, and that the note is gone afterwards. It should also check that four opens happened in total.